Calculating a large register with cumulative withholding is slow. After the whole register is computed, each resident row gets its cumulative tax put in, and that step reads the row's items from the register again. The rows should get the same results without reading their items twice.

Today `WithholdingCommands::Calculate` runs `ComputeRegister` over the whole register. Then, for every resident row, it calls `ResultWithTax` with the cumulative tax. `ResultWithTax` works a row's totals out from the register, so the item sums `ComputeRegister` has just produced are summed a second time, once per resident row. `RowResult` holds only gross, deductions and net, so those sums cannot be reused. The deductions figure already includes the old tax, and what the deductions were apart from the tax is lost.

I'll add a field to `RowResult` for the deduction items without the tax. I'll also add a second entry point beside `ResultWithTax`. It takes a result that `ComputeRegister` has filled in and only swaps the tax, probably setting deductions to the items plus the new tax and recomputing net. I'm keeping `ResultWithTax` for callers that have no computed result. The new call must still report, through `*problem`, a total past the range of a double. A test should check that swapping the tax on a computed row gives the same result as `ResultWithTax` would.